The reconnect replay filter still reads raw JSON messages and decides for itself which ones are streamed answer text, by comparing the "type" field against "text_delta" and "answer_delta". The rest of the shell is moving to typed agent events, so the filter should take those events and rely on their classification of answer deltas. The aim is that all consumers agree on what counts as an answer delta, and that the filter's skipping and trimming of replayed history stays exactly as it is.

Today ReplayFilter::observe takes a boost::json::object. Its helper delta_text looks up "type", rejects anything that is not a string, and treats only "text_delta" and "answer_delta" as deltas. It then requires string "message_id" and "delta" fields. Deltas go to observe_delta, which trims "delta" in place. Every other message is digested, and a replayed one is compared against seen_. The session loop and renderer now take events::AgentEvent. If the filter keeps its own string check, two lists of delta type names have to be kept in step, and they could drift apart. So observe should take an AgentEvent&, and delta_text should test event.kind == events::EventKind::answer_delta instead of reading "type". I'd rather not add a second raw-JSON overload, because that would leave the old classification path alive.

The remaining logic keeps working on event.message. That covers the message_id and delta checks, passing the object to observe_delta so it can rewrite "delta", and digesting the whole message. The event must therefore stay mutable and must own its message. The header has to include the agent_event header, and its doc comment and example need updating. Callers have to pass events now, and I still need to check them. Tests should cover these points: a replayed answer delta still gets cut to its unseen rest; a whole repeated message is still skipped; a live message is never skipped. I'll also confirm that events built from both "text_delta" and "answer_delta" messages really arrive with the answer_delta kind.